In the SFX wizard's folder menu, moving with the arrow keys and then pressing Enter does not reliably pick the intended item. The arrows should move through the items while the menu stays open, and Enter should insert exactly the item reached.

Today the FolderMenu OnKeyDown handler answers only Escape and Enter. Enter calls FolderMenuClick with whatever ItemIndex() reports, and arrow keys go to the list's own handling. When the list gets the focus it makes its first row current without selecting it, so ItemIndex() can name a row the user never chose, and what one Down press lands on is uncertain. The existing test shows this: of the text it only checks that it starts with "/opt/typed" and got longer. I will treat a row as reached only when it is both current and Selected. The handler will take Up and Down itself. From no reached row, Down goes to row 0 and Up goes to the last row. Both keys wrap at the ends.

Enter passes the reached row, or -1 if none is reached. I am adding key codes for Up and Down and giving all the menu keys a MenuKey prefix so their names are clear. The test presses Down twice and checks three things. The menu must still be open, and ItemIndex must be 1. After Return, the edit text must equal "/opt/typed" followed by exactly the placeholder for item 1.